A quick key tap, where the key goes down and up between two UI frames, is lost today. Enter, Escape or Ctrl+A pressed briefly on a real keyboard does nothing in the dialogs. Such a tap should count as pressed for exactly one frame, with the modifiers that were held when it went down.

HandleEvent already writes io.KeyShift, io.KeyCtrl, io.KeyAlt and io.KeySuper from each key event, and it probably also writes io.KeysDown from each event. ImGui only samples that state when NewFrame runs. If the down and up events both arrive before the next frame, KeysDown is false again by then, so IsKeyPressed never fires. The modifiers have the same problem: by the time the frame starts, Ctrl is already released. Mouse buttons already handle this with a pressed-since-last-frame flag, so I'm doing the same thing for keys. HandleEvent will record every scancode that goes down, the held state as reported by the events, and the OR of the modifiers at keydown time. In NewFrame, any pressed key that isn't down gets forced down for that one frame and remembered. In the following frame each forced key returns to its real held state.

The modifiers should only be overridden in a frame where a tap is forced or was forced the frame before. In every other frame the per-event values stay as they are. Scancodes need a bounds check against both KeysDown and SDL_NUM_SCANCODES. ReleaseInput also has to clear all of this new state. The test should cover three things. Enter, Escape and Ctrl+A each count as pressed in the next frame with the right Ctrl state. Each is released, with Ctrl off, in the frame after. A key that is really held stays down across several frames.